When a command-line import batch stops partway with an error, the files imported before the failure stay in the database. Records they replaced are never reported, because the change report is written only when the whole batch finishes. Users lose the record of which fields changed. The change report should be written and its path printed in either case.

In ImportCommand::run, import.importFiles runs inside a try. On an Error, the catch calls summary() so that the files already imported are named, then rethrows. The change report is written only on the normal path, after summary(), when outcome.changes is not empty. So if one file replaces records and a later file throws, those replacements are committed but no report is written and nothing is printed. I will move the report writing into a lambda next to summary and call it from both the catch and the normal path. It keeps the empty-changes check, the default path from ChangeReport::newPath(folder), and the "changes N fields" line. This avoids copying the block into two places. The exit-code logic stays the same.

One edge case: if ChangeReport::write itself throws inside the catch, that exception replaces the original one, which probably needs a look. The GUI MultiImport path gets a similar fix in another file, where the settled note is appended to every message. A test should pin down a batch where a file replaces records and a later file fails, and check that the changes line is still printed before the error reaches the caller.